The track-finding layer's functions named FindTracks and MeasurePeaks no longer read well. The command code is being moved onto a shared finding path, and it has its own entry point for finding a recording's parts. Near that, "FindTracks" is ambiguous, and "MeasurePeaks" hides that it works mostly from the survey's summary. Rename both so each name says what the function does, with no change in behaviour.

Right now FindTracks takes a WindowSurvey and a TrackRequest. It picks the floor that separates the tracks, trims each track's ends by reading the windows there, and ends by calling MeasurePeaks on the parts. MeasurePeaks takes each part's peak from the survey's PeakSummary and reads only the ends of a part that don't fill a block. The commands (count, levels, split) are moving to one Find entry point, probably in a new Finding header. With that in place, a second "find" at the lower level is confusing. I'll call it ChooseTracks, because it chooses a floor and the tracks at it. I'll call MeasurePeaks PeaksFromSurvey, because it mainly reads the summary instead of measuring samples.

This is a pure rename, so the signatures and bodies stay the same. The tail-trimming logic and the UnableToRead return are untouched. The header declarations have to change along with the definitions. The internal call from ChooseTracks to PeaksFromSurvey needs updating too. I still need to grep for any other callers, such as the new finding code or tests, that use the old names. Existing tests of track detection and peak values should pass unchanged. Only the names they call need editing.